When a screen's page layout fails to load, or its object 0 is not the expected page type, the shared form-controller helper silently returns nothing. That leaves no trace of why the screen came up blank. Screens such as the card transfer and billing forms therefore still hand-roll the loading so they can log the loader's error. The helper itself should log the layout name and the reason, so those screens can just use it.

Today loadViewPage casts loadLayoutObject's result to Page and returns nullptr on failure without a word. loadLayoutObject calls LayoutLoader::loadNamed on the resolved name and keeps only objectAt(0), so the loader's error string is thrown away. Because of this, WECardTransferViewController and WVBillingsViewController duplicate the load, cast, setMyViewController and preview steps just to log loaded.error. Each writes its own message prefix. They also skip setViewPage, which the helper does.

I'll let loadLayoutObject hand back the error through an out parameter. The template then passes the layout name and that error to a private static logMissingPage, which logs once. The logging stays out of the header template, so the header need not include the logging header. Both screens then call loadViewPage and return on null. Their log text becomes the uniform "<layout>: page missing <error>". The error may be empty when the layout loads but object 0 is another type. A test should check that no page yields nullptr and a logged error, and that a valid page is set and previewed.